Report titles shown on the console come out wrong for codes 0x80 to 0x9F. Only code 146 is mapped to a real character (the right quote). Every other code in that range, such as 0x80 for the euro sign or 0x93 for an opening quote, shows as a C1 control character instead of what Windows-1252 puts there. Titles may now also arrive as UTF-8, and the Windows console cannot yet write those. File names also need to be shown as readable characters on both platforms. On POSIX, bytes that do not decode should appear as U+FFFD, and on Windows names should be read in the ANSI code page.

Today `append_console_text` and `wide_text` each handle the 8-bit codes on their own. Code 146 becomes U+2019, and any other code c becomes U+00c. That is Latin-1 plus one exception, so 0x80 shows as U+0080 rather than the euro sign. I'll have both functions call one mapping, `code_character`, which gives Windows-1252's characters at 0x80 to 0x9F and, for the codes where that page has none, such as 0x81, the code itself. UTF-8 output then goes through `append_utf8`. This keeps the narrow and wide paths from drifting apart. Otherwise I would be patching a second table into each of them.

On Windows, `write_console` turns codes into wide characters. Reports whose titles are UTF-8 need that to happen from UTF-8 instead. So it takes a `utf8` flag and converts with `MultiByteToWideChar` under CP_UTF8, exposed as `utf8_wide`. Its POSIX stub grows the same parameter, and every caller has to pass the flag; I'll need to go through those. File names get `path_text`. On POSIX it returns `valid_utf8` of the bytes, so an undecodable byte becomes U+FFFD. On Windows it reads the name in CP_ACP and writes it back out through `code_page_text` with CP_UTF8. The Windows helper has to handle an empty input, because `MultiByteToWideChar` fails when given zero bytes. I'll return early for that case.

The tests should pin down the edges of the range. 0x80 must give the euro sign, 0x93 and 0x9F must give their Windows-1252 characters, and 0x81 must give U+0081. Code 146 must still give U+2019, and Latin-1 codes above 0x9F, like 0xE9 and 0xFE, must be unchanged. Both `console_text` and `wide_text` need these checks. The non-UTF-8 path should still pass the bytes through as they are.